The per-person days-off figure in the tallies and reports counts only cells that hold a day-off duty. Blank days are ignored, so it disagrees with the minimum-days-off check, which treats a blank as a day off. The 休日数 column and the JSON daysOff should count the same days the check does.

In TallyCodes each day's code goes through index.Find. When the result is CDutyCodeIndex::kNone the loop simply continues. That one branch covers two different cells: an empty cell and a code the duty table doesn't know. Neither adds to tally.daysOff, so a person with one 休 and a month of blanks shows 1. The checker counts blanks as days off, and I want the tally to follow that rule. An unknown code such as a foreign X still counts as worked. So inside the kNone branch I add one to daysOff only when the cell's first byte is '\0', and leave the foreign-code path unchanged.

This depends on blanks really being empty. Cells that hold only spaces are now normalised to empty on import, on grid entry and on opening older files. I test only the first byte, and that is sound only because of this. The February tally expectation becomes 24, and the report fixtures move to 29, 26 and 30. A new test should compare each person's tallied daysOff with the MinDaysOff violation messages, so the two counts cannot drift apart again.